The score-screen tests (hiscore and server submit) run under ThreadSanitizer. Today their fixture derives from the shared game-window test base, which registers every game window type during setup. That pulls all of the game's windows into this sanitized program, although the two screens' scripts only create a handful of them. The tests should build and register only the windows those screens actually make, registered the same way the game registers them, so the sanitized build stays small and focused on what is under test.

Right now ScoreScreens derives from hmtest::GameWindowTest, and that base's SetUp calls RegisterGameWindowTypes(*mManager). That call names every game window, so this ThreadSanitizer program links and builds all of them. The hiscore and submit scripts probably need only three types: the hiscore window, the submit window and the text edit. Everything else is dead weight in a sanitized binary, and it also widens the surface that sanitizer reports can come from.

I want to split the shared base. GameWindowFixture keeps the common surroundings: the sound manager, the player profile, the test widgets and mBase. It gets a pure virtual RegisterWindowTypes that SetUp calls where the full registration used to happen. GameWindowTest then becomes a thin subclass that still registers the whole set, so other tests keep their current behaviour. I prefer this to an extra flag or an argument on SetUp, because a flag would still reference RegisterGameWindowTypes and would keep linking every window.

In ScoreScreens I switch to GameWindowFixture and override RegisterWindowTypes. It adds "HiscoreWindow" with THiscore::Create, calls RegisterSubmitWindow, and adds "TextEdit" with TCustomTextEdit::Create, which needs the customtextedit include. The names must match what the game registers, or the scripts will fail to create their windows. SetUp, TearDown and Visible have to call through GameWindowFixture instead of GameWindowTest. The existing tests act as the check here. If a script asks for a type I left out, window creation fails, so every hiscore and submit test passing shows this set is enough.